The host tool has two rough edges. The no-input sample rate option accepts a value that is not a number, which then flows into the effect and the plot. Any failure other than the tool's own error type ends in the runtime's abort instead of a one-line message and status 1. Wanted: every rate the tool cannot work with is refused with a message that says which rates it takes. Every failure and every user interruption should end cleanly with the documented exit status, so scripts can rely on it.

Today the sample rate option is checked with CLI::Range(1000.0f, 1.0e6f) and a blanked description. A range check of this kind probably tests "below min or above max", and both comparisons are false for NaN, so "nan" probably slips through. The blank description also gives the user no hint of what a valid rate is. I want one definition of a workable rate, shared with whatever else in the host needs it. So I write a small validator that parses the text with CLI::detail::lexical_cast and asks isWorkableSampleRate. On failure it returns a message naming the text and listing workableSampleRates(). Text that does not parse is refused in the same way, and the rule is written once instead of copying bounds into the command line.

The run itself only catches HostError. A std::bad_alloc, or some other standard exception from the loaded library or the plotting code, escapes main and ends in std::terminate. The documented status then breaks. I add a catch for std::exception that prefixes "unexpected failure: " and a final catch-all, both returning kFailed. Before the run I call catchInterruptions(kToolName) so an interruption is handled in a way that names the tool. How it ends the process still needs a check against the exit codes in the help text.

Tests should check that "nan", "inf", and out-of-range or unparsable rates give the usage error and the new message, and that an ordinary rate such as 48000 is still accepted.